Integer boxes across the editor dialogs (program, satellite, transponder and the "another index" dialog) each decide on their own what counts as a valid integer. Some check the text strictly, others just try a conversion. The same typed text can therefore be accepted in one dialog and refused in another. All of them should accept and reject exactly the same signed and unsigned input.

Today ProgramInfoForm::ParseSignedEntry and ParseUnsignedEntry trim the text, match it against a regular expression (optional sign and digits, or digits only) and then convert with toInt or toUInt. TpInfoForm::ParseInteger does the same check with a hand-written loop. SatelliteInfoForm's ParseInteger and CAnotherIndexDlg::accept skip the pattern and only call toInt on the trimmed text. So the rules are duplicated, and what the conversion alone lets through probably does not match the strict pattern exactly. I want one shared signed parser and one shared unsigned parser, each returning an optional, that every dialog calls.

In ProgramInfoForm I keep the member functions' bool-plus-out-parameter signatures so their callers stay as they are. Each one calls the shared function through the global scope, because the member names are the same as the free ones. On failure `out` is left untouched, as it is now. I still need to check that the shared code keeps today's strict behaviour. Tests should cover surrounding whitespace, a lone sign, empty text, non-digits, values just past the 32-bit limits, and a minus sign given to the unsigned parser.